In the about box, the two horizontal section rules that follow the panel's headings come from fixed per-language 96-DPI rectangles. The headings are translated and their width changes with the language and the UI scale, so the rules can run into a heading's text, start at different points, or stop short of the panel's right margin or run past it. Both rules should start just after the wider heading's text and end at the panel's right margin, matching its left margin, in every language and at every scale.

Today the about box layout comes from a per-language table of rectangles, one for each widget in kWidgetNames. The two section rules are among them, with a fixed x and width. The one row I can see gives both rules x 120 and width 190. A fixed start cannot know where a translated heading ends once it is rendered in the label's font, and that end moves further at 1.25 or 1.5 scale. So I want the table to supply only each rule's row. The start and end should be computed after the headings exist.

For the start I lay out each heading's rich text on one line with a QTextDocument. I set the document margin to zero and the default font to the label's font, take the ceiling of idealWidth, and add the heading's x. Laying out the text, not using the label's width, matters because the label box can be much wider than its text. I take the maximum over the headings, so both rules share one start. Then I add a scaled 8-pixel gap. Each rule ends at its parent's width minus a scaled 24-pixel margin, the same margin the headings start at. I resize with setFixedSize, keep the existing height and y, and then move. Whoever calls placeSectionRules still needs checking. It has to run once the labels hold their translated text and the panel has its final width. A very long heading could make end minus start small or negative, and I have no guard against that.

A test should grab each heading and find its last dark pixel column. It should check that both rules start past that column and share one x, and that each rule's right edge equals the panel width minus the headings' left x. It should run for each language row and at scales 1, 1.25 and 1.5.